The generator's GUI and process tests wait in scattered ad-hoc ways, with their own timeouts or none, and a failed wait only reports a bare false. Waits should share one bounded timeout and, when they fail, name what never arrived, so failures on loaded machines can be read.

In the tool-window check, the test shows the window and waits for exposure with QTest::qWaitForWindowExposed bounded by generator_test::x_answer_ms. It then polls the X geometry's size and name with QTRY_COMPARE_WITH_TIMEOUT, also bounded by x_answer_ms. Other tests wait their own ways: qWaitForWindowExposed with its default timeout, qWaitFor with 5000, waitForFinished with 120000, 10000 or -1, a 60000 quit guard. Some of these have no bound at all, and a failure just says the condition was false. I want all of them to use the shared helpers in the waits support header. Here that means WAIT_FOR around waited_exposed with the text "the tool window shown", and TRY_COMPARE for the size and title, which probably uses the common timeout.

The x_answer_ms bound probably goes away for these two checks. I still need to look at whether TRY_COMPARE's timeout is long enough for a slow X server to settle the geometry. The helpers should fail with a message naming the awaited event, as never_came does elsewhere. The file has to include the waits header if it does not already. A useful test is to force one wait to fail and check that the message is readable.